The test that checks drawing in parts gives the same pixels as the whole drawing tears down its software renderer before the texture factory that uses it. The factory keeps textures so it can use them again, so those textures are freed only after their renderer is already gone. The texture factory should be torn down while the renderer still exists, so the test does not free textures against a dead renderer.

The test's `Target` holds an `SDL_Surface`, a software `SDL_Renderer` made from it, and a `platform::sdl::TextureFactory` member. The destructor body calls `SDL_DestroyRenderer` and `SDL_FreeSurface`. C++ destroys data members only after the destructor body has run, so the factory dies after its renderer. That already looks fragile, and it becomes a real problem because the factory keeps textures to use again. Its destructor probably releases them through the renderer, which no longer exists. The other test that builds two factories on one renderer already puts them in an inner scope so they end before the renderer does. This fixture needs the same ordering.

Reordering the declarations doesn't help here. The renderer is a raw pointer destroyed by hand in the destructor body, so every member outlives that call whatever order they are declared in. I could wrap the surface and renderer in owning handles declared ahead of the factory, but that is a larger rewrite of a small fixture. A simpler fix is to hold the factory in a `std::optional`, built in place with `std::in_place` from the renderer and `resourceDirectory()`, and call `textures.reset()` first in the destructor. The optional is still declared after the renderer, so the renderer exists when the factory is built. I'll add `<optional>` and a short comment explaining why the factory must go first. The two calls change from `.` to `->`. What the test checks stays the same: `kept` has parts, `entire` has none, and the pixels match.